Several of the Drevan test files still have lines longer than the project's formatting style allows, so running the formatter over them changes them. The tests should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In the retry test, the call that gathers boxes while waiting for drevan to exit puts the pid, the lambda that checks `!drevan->running()`, and `kExitTimeoutMs` all on one line. That line fits within the column limit, yet the formatter still breaks it. The neighbouring test files have lines the formatter changes too: the same `AnswerBoxesUntil` calls, the expected message vectors, the start-up failure case table, and a `WaitUntil` and a `testkit::Run` call. This is a formatting issue only, so I will break the line the way the formatter does for a call with a lambda argument: a break after the opening parenthesis, with the arguments on one continuation line.

Nothing about the call's meaning changes. The arguments, their order, the timeout, and the following checks (`later.empty()`, the wait of 5000, exit code 0) all stay exactly as they are. I will run the formatter over all the touched test files in one pass so they agree with each other. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.